The latest-value buffer tests compare return codes against raw negative integers such as -1, -2, -11, -13, -30 and -33. A reader has to know the error table by heart to tell what each assertion expects, and a wrong literal can easily pass review unnoticed. The link library already has named error codes, and the other test suites are moving to them. These tests should state expected failures by name, so every assertion says which condition it expects. The code under test, and the numeric values it returns, stay exactly as they are.

The latest-buffer tests exercise qrv_latest_storage_size, qrv_latest_init, write_begin, publish, write_abort, acquire and release, and check every failure against a bare integer. Some of these carry comments explaining them, like "the initial shared slot is not fresh" beside -13 or "nothing held any more" beside -33. Most carry none. A reader sees -30 and has to look it up to learn that it means the reader or writer slot is already held.

The link library has a header, link/core/qrv_link_error.h, that names these codes. Other test files are being switched over to it at the same time: the endpoint mapping test, the session layout test, and a new test in the link suite. That new test pins each named constant to its number once, ARGUMENT to -1, NOT_INITIALISED to -2, and so on. With that in place, the right move here is to include the header and replace every literal with its name. Keeping the literals and adding comments would not work, because the comments can drift from the numbers. Defining local constants in this file would duplicate the table the library already owns.

The mapping is direct. -1 becomes QRV_ERR_ARGUMENT and -2 becomes QRV_ERR_NOT_INITIALISED. -11 becomes QRV_ERR_BUFFER_TOO_SMALL, used for the storage that is one byte short. -13 becomes QRV_ERR_NOTHING_AVAILABLE. -30 becomes QRV_ERR_BUSY, for a second acquire or a second write_begin. -33 becomes QRV_ERR_WRONG_STATE, for releasing or publishing a handle that no longer holds anything, and also for qrv_latest_release with a null handle. That last case is worth noting: the null handle maps to WRONG_STATE, not ARGUMENT, and I keep it that way so the test stays faithful to current behaviour. I am only renaming codes here, not re-deciding them.

A few places need care. The Case table in InitRefusesBadStorage stores rc as an int; the named values slot straight in, assuming the constants convert to int. The link test compares them as int pairs, which suggests they do. In WriterAndReaderThreads, -13 appears twice: once in EXPECT_EQ and once in the condition that sets reader_failed. Both must change together, or the test could report a failure it does not flag, or the reverse. Some lines grow long enough that the expected name and its trailing comment need to wrap onto their own line. I keep those comments, because they explain why nothing is available, not only what code is returned.

Nothing outside the test changes. The library's return values stay the same, and the counters the tests check (refused, nothing_new, consumed) are unaffected. CountersSaturate keeps its exact saturation checks. The success checks against 0 can stay as they are. QRV_OK exists, but 0 is clear, and the surrounding lines use ASSERT_EQ(..., 0) and EXPECT_EQ(..., 0) throughout.

As for what pins this down, the link suite's numbers test is the guard that the names still mean the old values. So if someone renumbers the table, that test fails instead of every call site silently following along. In this file, the expectation is simply that every assertion passes unchanged, since each name resolves to the number it replaces. If one fails, I picked the wrong name for that call site.